When a load of observation data stops because there is no usable sites configuration file, the error says what went wrong but not how to fix it. Users need to be told how to name a different configuration file. In the GUI that means the settings menu, and in the command line it means the option. A failed load should point them to the next step.

Today ObsDataLoader::run builds a SitesConfigLoader from m_config and m_settings, calls ensureLoaded(m_sitesConfigPath), and treats a false result as a failed run. The configuration step reports its own error. The loader has no idea how its caller lets the user pick another configuration file, so the error cannot say. The remedy differs by front end: the window names a menu path, and the load-observations command names --sites-config. I therefore keep the wording out of the loader. Instead I give it a setter, setSitesConfigRemedy, and a member that stores the string. run passes that string on to the SitesConfigLoader through its setRemedy, which probably needs to be added there. Each caller sets the text on the job before the job starts.

An empty remedy, the default, should leave the current error unchanged. A test should pin down three things. When the configuration is missing, the reported error carries the given remedy. With no remedy set, the message stays as before. The command-line path shows the --sites-config hint.